When the image library can't be loaded, the program says a single line mentioning FreeImage and otherwise carries on as though nothing went wrong. Images it was asked to write are silently missing, and the run still exits with success. Other outputs that fail behave the same way: an unwritable report or an oversized skin picture is skipped without a word. Every output that was meant to be written and wasn't should get its own failure line giving the reason, and should count against the run's exit code.

Today the test for a missing library rebinds the image library to a name that does not exist and saves two images, "a" and "b". It checks only that nothing landed in the directory and that a single line mentioning FreeImage was said. Nothing records that those two images failed, so a script driving the run sees success. The behaviour I want is that the one explanation stays, and it names the library that could not be loaded. On top of that, each image that was asked for gets its own "  Failed:  "name" (reason)" line, in the same form other outputs now use, and each one bumps gState.failedOutputs.

I am keeping the explanation to one line rather than repeating it for every image, because the full reason is the same each time. Each failure line carries only the short "FreeImage is not available". With the picture announcements, the test should see exactly five lines. The first line starts with the explanation prefix and contains "libfreeimage-absent.so.0". The failure line for each of "a.tga" and "b.tga" appears exactly once, which I count with std::count, so the algorithm header is needed. The counter ends at 2.

The test's closing step still matters. After rebinding the real library, saving "c" has to work again, so the missing-library state must not stick. The report writer and the skin hint need the same treatment: an oversized hint is said and counted rather than dropped, while degenerate sizes stay silent. The end-of-run summary turns the count into exit status 1.